When the user closes the text editor, the question "Save changes ?" offers only Yes and No, with No as the default. There is no way to back out and keep editing, so a slip of the mouse either throws the edits away or saves them. Closing should ask "Save changes?" with Save, Discard and Cancel, with Save as the default. Save keeps the text, Discard keeps the old text, and Cancel leaves the editor open with its edits untouched. This stops users losing work by accident.

Today `TextEditorServices::AskSaveChanges` returns a bool. In `TextEditorForm::RunFileItem`, item 1 treats true as "keep the typed text" and anything else as resetting `result_`. A yes/no answer cannot carry a third choice, so there is no path that leaves the window open. I could make the bool an optional, with nothing meaning cancel. But a small enum of Save, Discard and Cancel reads plainly where it is used and fits the host's message-box buttons one to one. So I give the interface that enum. Close then returns early on Cancel, before it touches `result_` or asks the window to close. The host layer also needs a new button set and new answers. Its real and test implementations have to map those answers back to the enum. The message text loses its stray space, and the expectation strings in the tab-text tests have to follow.

In this test file, the scripted services currently return false without counting anything. I'll make the fake return a configurable `answer` and count `questions`. That way a test can tell whether the question was asked at all.

The new table test should pin several behaviours. Save (item 0) hands back exactly what was typed, including CRLF line breaks, an empty box, and arbitrary text, without asking and while requesting close. Close answered Discard gives no result, asks once and closes. Save gives the typed text. Cancel gives no result, asks once and leaves `closeRequested` false. An out-of-range item 2 does nothing: no result, no question, no close. Each row also checks that `Load` shows the initial text, so the typed text is clearly what gets returned.